The bounded-string format tests read their results through `.first` and `.second`, so a reader has to recall which pair slot is the status code and which is the output buffer. The result should expose named `status` and `text` fields so each assertion says what it checks.

Today the test's `Result` is used like a pair. `.first` holds the HRESULT, compared against `E_INVALIDARG`, and `.second` holds the written buffer, checked for an empty first character and for the untouched `##` from index 8 on. The positional names hide meaning. Swapping them in an assertion would read plausibly and only fail confusingly. The likely source is the test helper's `Result` type. I'd make it a small struct with `status` and `text` rather than just add comments, because named members document the intent where the values are used.

Any helper that builds a `Result` probably needs its construction updated too. Other tests in this file that still use `.first` or `.second` need a look and should switch the same way. The assertions themselves keep their meaning: refused formats return `E_INVALIDARG`, leave an empty string, and write nothing past the bound. The null-argument case should also still yield `E_INVALIDARG`. No new test is needed, since behavior is unchanged and the existing checks pin it down.